The batch export copes badly with two real conditions. When another program holds the database in a write transaction, the run does not stop in a clear way; it should wait for a set time and then stop with a German explanation, exit 1, and touch nothing. That time should be set in BRV32-SEPA-Ueberweisung.ini as „Sperrzeit“, as whole seconds from 1 to 600. An invalid value should be refused. When the export folder fills up, the user must see the real reason. Before the posting, nothing may be left behind. After the posting, the posting stands, the run exits 3, and each missing report is named.

Today this test file has no way to set a lock wait, no test with a second connection holding the database, and no test with a full disk. Its refused-posting case expects the bare "[SQLite]gesperrt" after the marker text. That probably changes once database errors carry the driver's whole text, so the case will expect "QODBC: Unable to execute statement: [SQLite]gesperrt". I should check that the message built for it really joins both parts that way.

For the setting, I extend the Refusal table with a sperrzeit field that defaults to empty and assign it to settings.Sperrzeit in the refused-run test. A value of „0“ must be refused with exit 2. The message names the ini file and the allowed range of 1 to 600 seconds. The empty default keeps every other refusal case unchanged, as long as an empty Sperrzeit is read as "use the default". That needs a look in the parsing code.

For the locked database, I open a second HostDb on the same connection, run BEGIN EXCLUSIVE, set Sperrzeit to 1, and run "A3 --yes". I expect exit 1, the full German text with "nach 1 Sekunde" in the singular, and the line "Es wurde nichts exportiert oder gebucht." I also expect that SQLite's "database is locked" does not leak through, that nothing is printed, that the export folder stays empty, and that the database file is byte-for-byte the same. Rolling back the other connection before the asserts keeps a failure from leaving the database locked for later tests.

The full disk is harder to stage. A small tmpfs mounted over a folder gives exact control, but mounting needs root, so the test skips when the mount fails. I unmount with MNT_DETACH so a failed assert cannot leave a busy mount behind. To size the disk without hard-coding byte counts, I first run the same export into the normal folder. I take each file's size in 4096-byte pages, with 256 bytes of slack for dates, and key the files by suffix. Then I restore the database from a copy. The room is one page for the lock file, plus every file written before the target file, with one page for the published record, plus half the target. The write order I assume is csv, xml, record, Begleitzettel, Beitrag; I still need to confirm that order against the run. demoWith(100) makes the files big enough, and I assert at least four pages so that "half" is meaningful.

There are three cases. If the XML fills the disk, or the CSV with CSV on, the run must exit 1 and show the file name and "Kein Speicherplatz auf dem Gerät", never "Unknown error". Nothing may be printed, the folder must be empty (no temp files), and neither the posted marks nor the GESPERRT flags may move. If the Beitrag fills the disk, the posting has already been committed. The run then exits 3 with the "ist geschrieben … das bleibt so. Es fehlt aber:" text that names the report and its folder. The CSV file now joins the missing list instead of being dropped silently.

In that last case the test pins three things. Three paths are printed, and they are exactly the folder's entries. The NbOfTxs in the payment file is positive. The number of newly posted invoices equals that count. I match messages with a QRegularExpression, with the folder escaped, because the file names carry timestamps.